When a driver opens their upload link in a browser, the page should greet them by name and team so they know whose link it is. A revoked or otherwise invalid link should say plainly that it is not valid, without offering a file form. Today a driver with a dead link apparently only finds out after choosing files and sending them.

In the organiser test, the lap post with the issued token already returns 201. After the revoke step, a post with the same token returns 401. What the link looks like when a driver just opens it with GET is not pinned down. Probably the page renders the form without checking the token, so a revoked link looks usable until the post fails. I want the GET handler to resolve the token the same way the upload does. A good token gives a 200 page saying "Sending as" with the escaped entrant name in strong tags and the team in brackets. A bad one gives a 401 page with "This upload link is not valid" and no form at all.

The test should reuse the same link string before and after the revoke, so it is the same URL that changes meaning. It should check the exact greeting text for Aron Vestergaard (Falcon). After revoking, it should check the status, the message, and that the body has no "<form". Escaping the name matters, since entrant names come from organisers.